The statistics-window tests still build the main window directly from the program directory's path, and they seed their shared history through a second database object that they open themselves on that same directory. Main-window construction now goes through a shared test helper that can report failure, and the program-directory fixture keeps its own open database. These tests should build the window the same way as the other UI tests, fail cleanly if the window cannot be built, and insert draws through the fixture's database. That keeps every UI test on one setup path.

Right now each test in this file declares `MainWindow window(dir.path(), messages)` on the stack, or `new MainWindow(...)` in the modeless-close test. The history fixture that seeds `kDraws` draws creates its own `DrawDatabase`, opens it on `dir.path()`, and feeds `insertDrawBatch` through `data.database()`. The sibling test files are moving to a common `MainWindowFixture.h` whose `buildMainWindow(dir, messages)` returns a `std::unique_ptr<MainWindow>`. Their `ProgramDir` also exposes `isOpen()` and `db()`. The prize-check test already drops its own `DrawDatabase` in favour of `dir.db()`. This file should do the same so that all of them construct the window one way.

The reason to use the helper rather than calling the constructor is that the helper can return null. A bare constructor has no way to say that opening the program directory failed. Every stack construction site therefore becomes `buildMainWindow`, followed by `QVERIFY(built)` and a `MainWindow &window = *built`. The reference binding means the test bodies, `trigger(window, ...)`, `opened<...>(window, ...)` and `window.statsWindows()`, stay exactly as they are. I'd rather not restructure each test around a pointer when a reference keeps the rest of the code readable.

For seeding, I'm replacing the private `DrawDatabase` with `dir.isOpen()` and `dir.db()`. Opening a second database object on a directory whose fixture already holds one probably means two connections to the same data. It also means the seeded rows go through a different handle than the one the window will read. I take `db()` into a local `QSqlDatabase` and capture it by value in `hooks.insert`. That copy is a cheap handle, and it avoids the by-reference capture of `data` that the lambda currently relies on. The rest of the seeding stays as it is: the `kDraws` check, the `DefaultSet.ini` write, and the early `return false` on failure.

The modeless test needs care. It wants a raw heap window, presumably because closing the window destroys it, so a `unique_ptr` must not also own it. I call `.release()` directly on the returned pointer and then `QVERIFY(window)`. If the build fails, `release()` yields null and the check stops the test before anything is dereferenced. Nothing leaks, since there is nothing to free.

One edge is the private helper that starts with `QDir().mkpath(out)` and walks a list of action/object-name pairs. `QVERIFY` returns from the enclosing function, so that helper has to return `void`. I need to check its signature. A failure inside it also only aborts the helper, not the calling slot, unless the caller checks `QTest::currentTestFailed()`. That is probably acceptable for what looks like a capture routine, but it is worth a look. The include list also shrinks. `ProgramDir.h`, `RecordingMessages.h` and `ui/main/MainWindow.h` go, on the assumption that `MainWindowFixture.h` brings all three in. That should be confirmed when building.

The tests should keep pinning what they already pin. Each window opens from its menu action with the expected object name and caption. The grids read back the seeded history. Several modeless windows coexist, and closing the main window closes them. The new `QVERIFY(built)` lines add one more guarantee: if directory setup breaks, the tests fail with a clear message at construction instead of crashing on a null window later.